The benchmark row for `--port all` (one process reading all 16 radios) is measured against the wrong baseline. Its wall and CPU ratios divide by the plain solo read's medians, but that read runs against a single radio, with its own history file and at a different point in the run. The 1.15x wall and 2x CPU goals therefore compare unlike conditions. The station read should be judged against a single-port read made under the same conditions: the same 16 mapped radios, a history of its own, and the same load. The baseline should also appear as a row of its own.

Today `stationRead` sets up 16 SimRadios, each holding `Block` at 0x380. It starts one Child with `--port all read` against `station.db` and repeats it `Runs` times. In `run()` the resulting wall and CPU medians are divided by `r.median` and `rc.median`, which come from the earlier `reads` series. That series is the solo read against one radio, measured in a separate block before the parallel rows. So the ratio mixes more than one effect. It includes the cost of reading 16 radios. It also includes whatever differs between that environment and this one: 16 mapped devices instead of one, a different database file, and whatever load the machine had when each series ran. A ratio that is meant to judge "one process handling 16 radios" should change only the thing under test.

I want the baseline to be a single-port read of COM1 with the same `devices` list, so port mapping and enumeration cost the same in both runs. It gets its own history file, `solo.db`, so neither run grows the other's database and distorts its write cost. Both Childs are built once, side by side, in one function. I then interleave them: each iteration runs the solo child once and the all child once through `repeat(child, 1)`, then appends the single `ms` and `cpuMs` sample and adds up `failed`. Running them in turn means that any drift in machine load hits both series about equally. Running `Runs` solo reads and then `Runs` all reads would not do that. Reusing `repeat` keeps the spawn and timing logic in one place rather than copying it. The return type becomes a small struct holding both Series, because the caller needs both.

In `run()` the station stats come from `station.all`, and new `s1` and `s1c` come from `station.solo`. The wall ratio becomes `s.median / s1.median` and the CPU ratio becomes `sc.median / s1c.median`. The floor column for both station rows becomes the new solo medians, not `r` and `rc`. I add a row for the COM1-of-16 read itself: its floor is `readFloor` and its ratio is `s1.median / readFloor`, with no goal and no met verdict, since it is a reference. I also add a CPU row for it that shows only the median and spread. The footnote must say what the baseline now is, including that each run has its own history and that the two take turns. Otherwise a reader would still assume the earlier solo read.

Some things stay as they are. `rc` was only used by the station comparison, so I drop it. `r` is still used by the parallel rows and the read row. The goals `StationWallGoal` and `StationCpuGoal` and their "<= 1.15x solo" and "<= 2x solo CPU" labels keep their meaning, now against a fairer solo. The failure counts are reported per series so that a flaky solo run shows up on its own row.

One edge case: if `repeat(child, 1)` records a failure, it probably still returns one timing sample, because the later code indexes `ms[0]` and `cpuMs[0]` without checking. I should confirm that `repeat` always pushes a sample even on failure. Otherwise indexing `[0]` would be out of range. The related store-thread work that batches concurrent history writes is probably what makes `--port all` cheap, so this comparison is what shows whether it worked.

There is no unit test for a benchmark. What matters is that the printed table pins the station ratios to a baseline taken under matched conditions. The check is that the solo row's failures stay zero and that its ratio to `readFloor` looks like the plain read's.